Every checkable option with a window-wide shortcut and a translated caption, status tip and tool tip is built by hand. Live field lines, the physics overlays and strong lines each repeat the same half-dozen setup calls. These copies can drift apart, for example a missing tool tip or a different shortcut context. Such toggles should be created one consistent way so that they all look and behave alike.

In TLiveFieldLines::AddToMenus I create a bare QAction, pass the caption to SetTranslated under the "LiveFieldLines" context, make it checkable, and set Ctrl+I as the shortcut with Qt::WindowShortcut context. I then register one QT_TRANSLATE_NOOP string as both the status tip and the tool tip. TPhysicsOverlays does exactly the same, once in its make lambda and once for strongLinesAction_. I am moving that sequence into a shared MakeToggleAction helper in a ToggleAction header. It takes the parent, the translation context, the caption, the description and the key sequence. I prefer this over a base class or a wider lambda because the callers only share action construction. The connect to toggled and where the action is added stay with each caller.

This file then includes ToggleAction.h instead of TranslatedText.h, and I add QKeySequence because the call builds one. The strings must stay wrapped in QT_TRANSLATE_NOOP at the call site so lupdate still extracts them under the same context. A test should check that the returned action is checkable, has the Ctrl+I shortcut with window context, and that its text, status tip and tool tip update on retranslation as they did before.